Tests of the crew add-on need to drive the simulator directly from C++, and today they can only do so through script text. They need to dock and undock vessels, place one vessel relative to another, walk a crew member into a ship's airlock, set spin and thrust, and print a vessel to the transcript. They also need the HUD texts with their positions, the list of vessels, a way to make host functions fail on purpose, and the reason a vessel creation was refused. A script that is already parsed should run without going back through a file, and relative `save` paths should resolve against a chosen folder.

Right now the simulator's public face offers scripts in two forms: `RunScript` on a file and `Execute` on a single command line. Much of what a script can do, such as docking, moving or thrusting, is reachable from C++ only by building command strings. `HudText` returns just the flattened text of a vessel's last HUD frame. `CreateVessel` hands back a handle and nothing else, so a refusal reads as a bare null. There is no way to list vessels and no hook for making host calls misbehave. That is thin for the crew arrival tests I want to write. Those tests create a ship and a crew vessel, place the crew at the faces of the airlock box, walk it in, and check what the manager takes aboard. They also need to check where on the HUD things are drawn, not only what is drawn.

I could keep composing command lines in the tests, but that turns every test into string formatting, and mistakes in the strings surface as parse errors instead of clear failures. So I'll add named methods that mirror the script commands: `Dock`, `Undock`, `Place`, `Walk`, `SetAngularVelocity`, `SetThrust` and `Print`. They take vessel names, and an unknown name or a refusal throws `InputError`, just as a script command would. That way scripts and direct calls can share one path. The script runner can probably call these same methods, but I still need to check how it dispatches today. `Walk` needs a precise meaning. The crew vessel moves to the centre of the ship's published airlock box and gets its "U-Mm" attachment only once. `Place` puts a vessel at a position in the other vessel's frame and gives it that vessel's orientation and velocity.

For creation I'll keep the existing `CreateVessel` and add an overload with a `why` out-parameter that explains a refusal, so current callers are untouched. `RunScript(const Script&)` lets tests and other runners execute a script already parsed; a forward declaration of `Script` is enough in the header. `HudDrawCalls` returns the focus vessel's texts with positions, so the header now needs the recording surface's type. `Faults()` exposes a mutable fault set, off by default, and that brings in the host-faults header. `VesselNames` returns names in creation order, which gives tests and `save` a stable order.

The `save` command resolves relative paths against the current directory, and the constructor changes into the root while the simulator exists. I'll add a `baseDirectory` option. Left empty, it keeps that behaviour; when set, relative `save` paths resolve against it. This matters when a runner loads a script from elsewhere and wants its output beside the script rather than in a temporary root that gets removed on destruction. While I'm in the header I'll also tidy the include order and the access-specifier indentation to match the formatter.

Tests should pin down a few things. Unknown vessel names in `Dock`, `Place`, `Walk` and the others throw `InputError`. `Walk` attaches "U-Mm" once and lands strictly inside the airlock box. `Place` copies the other vessel's orientation and velocity. `CreateVessel` with `why` returns null and fills in a reason on refusal. `VesselNames` keeps creation order. Relative saves land under `baseDirectory` when it is set and under the root otherwise.